During an amplifier recording, the run blocks in a pumping loop that keeps the interface alive by processing events itself. Start only returns once acquisition is over. When the amplifier goes quiet without disconnecting, the user is not told. When the data disk fills up, nothing warns or stops the recording cleanly. When the amplifier is unplugged, the user sees the system's raw error text.

Wanted:
- Start returns as soon as the source runs, and data arrive as events.
- The user sees how long the device has been silent.
- The user sees how much recording time the disk still holds, and a full disk ends the run as its own kind of end.
- A lost device is reported in plain words.

Right now startAmplifier fills PumpHooks, sets a keepAlive that calls processEvents, and then calls source->Pump(h) inside a try block. It sets pumping_ on the way in and clears it on the way out. It catches exceptions to make a DeviceError stop, then rethrows them. The DeviceLost lambda is written inline and shows the raw error string to the user. This re-entrant event pumping is fragile. It is also why Start's comment says it returns only when the loop has ended. It leaves no clean place to watch for silence or disk space between blocks.

I'll switch to StreamHooks and source_->StartStream(h), so the amplifier's reader delivers blocks as events. pumping_ then has no meaning and goes away, and depth_ keeps its role of guarding the end of the run inside handlers. I'm pulling the lost-device handling out into deviceLost(). The status bar and dialog get plain text. The system text, or "the port closed" when it is empty, goes only to the log. I bump depth_ around the dialog and the stop, so finishIfOver runs once afterwards.

For silence, the stream hooks pass silent(seconds) and dataAgain(seconds) to deviceSilent and deviceDataAgain. silentSeconds_ remembers the last count, so the log line is written only when the silence begins, while the status bar and the new Hooks.deviceSilent count on. The header promises that hook a 0 when data come back or when the run ends, so deviceDataAgain and the run's end must both report 0. For disk space I add watchDiskSpace, with diskCheckedAt_ (clock ticks) and diskChecked_/diskWarned_. The diskTimeLeft hook should fire about once a minute, with -1 when the time is unknown. A new RunEnd::DiskFull, reached through diskFullStop(secondsLeft), ends the run. Start resets the flags and silentSeconds_ for each run, and the main form adds a disk-left field and a silence display on the device pane.

Tests that expected Start to return Idle now have to wait for Idle after Start. RecordsUntilThePlannedEnd should check that the state is Recording right after Start. The streaming check has to poll, because the reader stops on its own time. The unplug test should pin the plain dialog wording and exactly one log line carrying the system text. A new test should feed noise on the line and check that it is refused and reported as rising silence seconds.